Batch compose of a folder of art currently flattens the tree. Faces sitting in different subfolders but sharing a name, like art/chars/idle and art/props/idle, end up colliding in a single output folder. When that output folder lies inside the input folder, a second run could pick up the first run's outputs as faces. The outputs should instead mirror the input's subfolders below -o, and a second run should give the same result. When faces are named one by one, a placeholder in -o such as {dir} should keep their folders.

Right now the options treat batch output as a single folder, and preview as a name pattern inside that folder. That means two faces with the same stem in different subfolders both map to the same name, and nothing keeps their relative folders. The parser already validates --mask-pattern and --preview. My plan is to let -o hold placeholders. When it does, I record the whole string as output_pattern and cut output back to the fixed folder that comes before the first placeholder: "." when there is no slash before it, "/" when the slash is at position 0. With no placeholders, a folder walk should mirror each face's path relative to the walked folder below -o.

Edge cases. The output folder can live inside the input tree (art/out under art), so the walk must not count earlier outputs like art/out/top.f as faces on a later run. Running twice has to give the same listing. A face at the top level (art/top) lands directly in art/out as top.f, while nested ones get subfolders. Named faces with -o out/{dir} should produce out/art/chars/idle.f and out/art/props/idle.f. The guard against outputs replacing inputs belongs to the related planning work, and a failure while reading a folder before work starts is now reported through main's catch-all.

The test builds art/chars, art/props and art/top, each with a mask. It runs the folder walk twice and checks after each run that there is no stderr and that the listings of art/out and its subfolders are exact. It then runs the named-faces case with {dir} and checks that out holds only art, plus each mirrored folder.